Matrix inversion does more arithmetic than it needs to. At every elimination step it divides and updates whole rows of the working matrix, including the columns to the left of and at the pivot. Those columns are already settled and nothing reads them again. For the small complex matrices we invert often, this is a real share of the cost. I want inversion to skip that wasted work while returning exactly the same inverse, bit for bit, for every input. That includes badly scaled matrices and the same accept/refuse answer on singular ones. A test should guard that equivalence.

GaussJordanInvert works on rows of width `width`, probably the working matrix W and the accumulating inverse V side by side. At step i it picks a pivot row, swaps it into place and builds a CDivisor from row(i)[i]. It then runs DivideRow over the whole pivot row. Next, for every other row j, it reads factor = row(j)[i] and calls AccumulateScaledRow over the full width. After step i, nothing reads columns 0 through i of W again. Later pivot searches look only at column i+1 and beyond. Each factor is read from row(j)[i] before that row is touched, and the pivot element itself is captured in the divisor. So every operation on those columns is dead work.

I plan to start both the division and the accumulation at offset live = i + 1 and shrink the length to match. I am not zeroing the dead columns or restructuring the loop. Each output element depends only on its own column, the pivot and the factor, so dropping other columns cannot change a single bit of V. A cheaper-looking alternative is to fold the pivot division into the accumulation, or to reorder the per-element operations. Either would change the rounding, and then the result is no longer the same inverse.

The risky cases are the edges. With n of 1, the single step must still cover all of V; width - live does that. At the last step live reaches n, so only V remains live, which is correct. The row swap still runs over the full width, so V's rows move along with W's. Scaled divisions, overflow and underflow must behave exactly as before. That is why matrices whose entries span very different magnitudes belong in the test.

The test needs a plain reference implementation built from the sample operations ComplexAbs, ComplexDiv, ComplexMul and ComplexSub. It should run the elimination over full rows of W and V, choosing the same pivot, with the upper row winning a tie. It should compare with memcmp rather than a tolerance, because the promise is bit-for-bit equality. I'll use seeded random complex matrices of orders 1 to 7 over a few hundred rounds, with every fourth matrix scaled by powers of ten between -170 and 170. The test should also check that both routines agree on whether the matrix is invertible. One thing still needs a look: whether CDivisor's division matches ComplexDiv exactly. The reference assumes it does, and the existing tie test probably already relies on that.